The batch benchmark compares running the batch with one and with two threads against a plain copy of the same bytes. It does not show how much a second thread can gain on this machine's file system at all. When the two-thread batch speeds up only a little, there is no way to tell whether the program is at fault or the file system simply will not let any program write faster in parallel. The benchmark should also measure the copy done with two threads, split the way the batch's threads split graphics, and report both the wall-time and the processor-time ratios.

Today the benchmark times three things in each iteration: BothWays with 1 thread, BothWays with 2 threads, and Copy, which writes the files from ReadTree into a fresh folder on a single thread. It then reports j2_over_copy and a few processor-time ratios, cpu_j1_over_copy and cpu_j2_over_j1. So I can see how the batch's second thread does against its first, and how the batch does against one writer. What is missing is a ceiling. If cpu_j2_over_j1 or the wall-time gain looks disappointing, I can't tell whether the program shares its work poorly or the file system serialises writes into one directory tree no matter who issues them.

The cleanest ceiling is the same copy done on 2 threads. The batch's threads share out graphics, and each graphic probably writes into its own folder, so the copy should share out folders the same way. That way it contends for the same directory locks and metadata the batch does. Splitting file by file, or by byte count, would be simpler, but it would mix both threads into every folder, and that is not the pattern the batch produces. I will give each distinct parent_path an index in order of first sight and take that index modulo threads. Because Tree is a std::map of paths, files in one folder come next to each other unless a subfolder sorts between them, and the assignment is deterministic across iterations.

I'll pull the inner loop out into a WriteFiles helper that takes a vector of pointers into the tree and a target root. Copy then builds the shares before starting the clocks. Partitioning is setup, not work, so it shouldn't count against the copy. It starts threads minus one helper std::threads, writes share 0 on the calling thread and joins. With threads equal to 1 no helper starts and the behaviour matches today's loop, so the existing copy numbers keep their meaning. One edge case is concurrent fs::create_directories on shared ancestors such as the root itself. Two threads may both try to create it. I believe create_directories tolerates the directory already existing, but the race between the exists check and mkdir is worth a look, since the throwing overload would raise in a helper thread and terminate. Leaf folders never collide, because each folder belongs to one share. OwnCPUSeconds has to cover the helper threads' time for the processor ratio to mean anything. That is presumably process-wide, but I should confirm it.

The copy's signature gains a threads argument, so the single call site passes 1 for the existing copy and 2 into a separate "copy2" folder with its own copy_two and copy_two_cpu accumulators. The folders are separate so that neither run's remove_all and sync frees the other's blocks inside the timed region. Copy already removes and syncs its own target before timing, which keeps to the rule the header comment states. I'll extend that comment to say the copy also runs on 2 threads and why. I'll also introduce a Tree alias, since the map type now appears in several signatures.

I'll add two counters. copy_j1_over_j2 is copy / copy_two, the wall-time gain a second thread gives the plain copy, and the batch's file-system share cannot beat it. cpu_copy_j2_over_j1 is copy_two_cpu / copy_cpu, which shows what threading overhead costs the copy itself. The per-iteration ratio and SetIterationTime stay based on the batch's two-thread time and the single-threaded copy, so existing comparisons hold.

To check this, I'd confirm the two-thread copy produces exactly the same tree as ReadTree(written), and that with threads set to 1 every file lands in share 0. On a tmpfs, copy_j1_over_j2 should come out above 1 if the machine has spare cores, which is a quick sanity check that the split actually runs in parallel.